Fading voices from a previous voice set are still rendered with SSE2 and sample-by-sample code, even when the processor runs the voices' AVX2 or AVX-512 variants. This chunk path should also use those wider variants for whole groups of eight samples, and the output must stay bit-identical to the sample-by-sample loop for any host block size.

RenderFadingVoices walks the fading voices two at a time. For each pair it takes the ring, offsets, readBase and fixed gains and adds both voices into fadingSumA and fadingSumB. That way the sums are read and written once per pair. The index starts at 0. An SSE2 block follows, and then a scalar tail. Nothing uses the vector variants that the live voices already run. That is likely where time goes once several fading voices overlap a chunk.

I plan to pack the pair into a tFadingPair with the two rings, offsets and readBase values, both gain pairs, and rings.mask. When the second voice is missing, its gains are 0.0f, as the loop does now. AddFadingPair handles that struct. It returns how many samples it covered, always a multiple of eight, and 0 when no variant runs. I set i to that return value, so the SSE2 groups of four and then the single samples pick up the rest unchanged. Keeping the dispatch behind one function avoids adding AVX code to this file, and it means the fallback needs no code of its own: with no variant, i stays 0. The comment on the function needs updating to describe the eights, then fours, then singles. AddFadingPair has to use the same operations in the same order, without fused multiply-adds, so the bits match. A test should feed blocks of cycling sizes, including whole eights, eights with a remainder, and single samples. It should then expect the reference's bits and the same random draws.